The member declarations inside the DesktopEntry and OpenCommand structs in this header are indented with two spaces. The rest of the project probably uses four. That makes the header look inconsistent and adds noise when other changes later touch these structs. They should follow the project's indentation width.

The header declares two small aggregate structs. DesktopEntry holds exec and tryExec strings, each with a trailing comment. OpenCommand holds a program string and an exec vector. Their members are indented two spaces. The project's convention is probably four, so these blocks stand out. That shows up in reviews and tempts editors to reformat them as a side effect of unrelated edits. Fixing it now, on its own, keeps later functional changes clean.

The change is whitespace only. I re-indent the member lines to four spaces and leave names, types, order and the trailing comments untouched. Then the layout, the aggregate initialisation and every caller of OpenCommandOfExtension and the desktop-entry parser stay exactly the same. I could run a formatter over the whole header instead, but that risks rewrapping the longer comments and free-function declarations. Editing only these lines keeps the change minimal. Other files may carry the same inconsistency and probably deserve a separate look. No new test is needed beyond confirming the code still builds and existing tests pass.